The background install path turns an exception into a failure reason with its own three-way catch: out of memory, standard exception, anything else. Another updater file probably does the same. The wording can drift between places that should say the same thing. I want one shared way of describing a failed attempt, so every path reports the same text.

Right now run_update_install wraps install_update in a try that catches std::bad_alloc (and reports OUT_OF_MEMORY, "bellek yetmedi"), then std::exception (prefixing "beklenmeyen hata: " to what()), then anything else (plain "beklenmeyen hata"). The other updater source file includes <new> and OUT_OF_MEMORY, so it probably carries a similar ladder. Keeping copies in several places invites the messages to diverge. I'll move the ladder into a small helper, current_failure_text, in its own header. It rethrows the exception currently being handled and maps it to text. Then run_update_install has a single catch (...) that calls it. That helper becomes the only user of the memory message, so OUT_OF_MEMORY comes out of the shared header, and this file no longer needs <new>.

The helper must only be called from inside a catch block, because rethrowing with no active exception terminates. It also must not throw on its own bad_alloc path, so building the memory string should not allocate more than needed. A test should pin the three texts: bad_alloc gives "bellek yetmedi", a runtime_error gives "beklenmeyen hata: " plus its message, and a thrown int gives "beklenmeyen hata". claim.finish and wake_up still run after any of them.